Every drive spells out its own "Cannot open file" error text by hand. The FAT reader also reports an oversized file as a bare "Out of memory" instead of naming the file and the limit, as the host reader does. Open and size failures should carry the same message whichever drive raises them.

In FolderDrive, ReadFile and OpenReadStream throw an EFOpenError when HostPath gives nothing back. Each one builds its "Cannot open file \"...\"" string inline. The host reader already has CannotOpen and TooLarge helpers, but they are private to its own file. So the generic Drive, DriveToRead and FatFiles::Read each repeat the message by hand. FatFiles::Read even throws EOutOfMemory when a file passes maxBytes, so the caller sees a different class and text than the host path produces. The fix is to move the helpers out of the host file and declare them next to the error classes, so every drive calls the same ones. While moving it I rename TooLarge to FileTooLarge so the name is clear outside that file.

In this file I only replace the two inline throws with CannotOpen(path). The message and the EFOpenError class should stay the same. A test should check that a missing path still gives EFOpenError with the quoted name as the caller spelled it. It should also check that an oversized FAT file now raises EReadError that names the file and maxBytes.